In the directory list, a name too long for its row is elided. Two long names that differ only near the end, such as "Ultimate_Adventure_Collection_Disk_One" and "Ultimate_Adventure_Collection_Disk_Two", then look identical, so the user cannot tell which folder is which. Hovering over a truncated entry should show its full name in a tooltip. Names that already fit should show no tooltip, so that short entries get no redundant popups.

Today DirectoryList, a QTreeView subclass, overrides keyPressEvent and focusInEvent but does nothing special with tooltips. Unless the model supplies a tooltip role, hovering shows nothing, and the elided text is all the user gets. I don't want to put a tooltip role on every entry in the model. That would pop up even for short names, and only the view knows whether a name fits its row at the current width.

So I'll override viewportEvent and handle QEvent::ToolTip there, passing every other event to QTreeView. I find the index under the help event's position. Then I build a QStyleOptionViewItem with initViewItemOption and ask the item delegate for the index's sizeHint, comparing its width against visualRect(index). If the index is valid and the hint is wider, I call QToolTip::showText with the index's display text, passing the row rect so the tip hides once the pointer leaves that row. Otherwise, including over an empty area, I hide any tooltip. Either way I return true, so the base class doesn't show a tooltip of its own. The header needs the override declared with a brief comment.

The test should use the real browsing fixture. It creates both long names plus the existing short "sub" entry, sends a ToolTip help event at the centre of each entry's visual rect, and checks that QToolTip::text() equals the full name for the long ones. For "sub" it checks that no tooltip becomes visible within a short wait. The test then hides the tooltip so rows don't leak state into each other.